The command channel's tests reach straight into its internals: they read the failure flag, reply buffer, reply length, current serial wait, slot counts, watchdog timer and expiry flag, and they call the low-level write and await steps directly. The channel is being narrowed so that a query hands back its own result, a command goes out in one call, and ports, buffers and timers stay private. The tests must keep pinning the same behaviour: reply framing, the normal wait returning after a retry, Ethernet read limits and watchdog messages. They should do so through what reaches the wire, the returned reply and the operator's boxes, not through fields.

Right now a typical test formats a query with FormatQuerySystemInfo, calls RunQuery, then checks QueryFailed and copies bytes out of ReplyBuffer through bench.reply(n). Other tests compare SerialReplyTimeout against ProbeTicks or NormalTicks, read SlotCount[0] after an Ethernet acknowledgement, spoil ReplyBuffer with memset to catch stale bytes, or start timer1() by hand to fire the watchdog. The channel header is dropping all of that. format, RunQuery, SerialSendAndAwait, serialPort(), socket() and timer1() leave the public surface. What takes their place is sendCommand and sendCommandNoWait, and a runQuery that takes the text and returns the failure flag together with the whole reply buffer. So every test has to be rewritten in terms of what it can still observe.

Queries are the easy part. I call ch.runQuery(QuerySystemInfoText(), kSystemInfoSize) and read .failed and .bytes. In replyEnd I also check that the bytes span the full kReplyBufferSize, since the new reply promises the whole buffer. The timed-out-query test can no longer spoil the buffer with 'x'. Instead I assert that everything past kSystemInfoSize + 7 is zero. A reply gathered behind the ten bytes the cut one left would push its tail into that region, so the check still catches it.

The hard case is the serial wait. Three tests assert that after the probe and the retry box the wait is back to NormalTicks, and I can't read that field any more. I'll add a helper on the rig that computes a delay halfway between the probe wait and the normal wait in milliseconds. It clears the emulator's faults, sets a one-shot delay on TAKE, clears the log and sends TAKE 0. If the normal wait is in force, the reply arrives in time and the wire holds exactly "TAKE 0". If the short probe wait were still set, bare returns would follow. The midpoint keeps the delay clear of both limits. The helper returns the wire joined with '|' on mismatch so QVERIFY2 shows what went out. The check of the wait at the moment the box appears just goes away; the wire snapshot there already shows the probe's returns.

Transport-level tests still need the raw steps: the output-buffer overflow, the Ethernet acknowledgement, the watchdog messages. For these I use a LinkTransport built over the channel, which offers serialSendAndAwait, ethernetSendAndAwait, setConnecting and awaitUnderWatchdog. SlotCount[0] is replaced by the bytes left in the test socket. When none should be left, I verify that nothing more arrives within 100 ms. For the watchdog, awaitUnderWatchdog with a predicate that never holds must return false and leave the expected message box. The checks on flags while the box is shown are dropped because those flags are gone.

Ports and sockets come from the bench now: bench.port(), bench.socket() and bench.setSerialLinkLive(). One catch is that sendCommand sends nothing without a live link. The terminator-consumption and flood tests used to call SerialSendAndAwait directly, so they now have to mark the serial link live first. In the flood test I also assert the peer saw exactly FLOOD then MINFOKV. closedSerialPort keeps its meaning: a command counts as answered with no box, a query fails at once with no status text, and the link stays live.

Other test files and StatusReader move to the same calls. The command-wire tests drop their CommandBuffer and QueryFailed checks. StatusReader stops clearing ReplyBuffer itself and parses the returned bytes.